Brown (ink 8) and the special violet, blue and red (inks 10 to 12) always plot as black, even when the device file's colour table has room for them. The wanted outcome: when the table is long enough, these inks get colours of their own. That is places 9 to 12 in the colour table, or the matching pens on HP-GL/2. With a shorter table they should still fall back to black. Both the PostScript and HP-GL/2 output should follow this. End-to-end device tests should cover palettes of different lengths without copying the device-run test setup again.

Today `ink_colour` maps an ink through a fixed table of nine entries. Ink 8 lands on place 1, and everything past 9 also gives 1, so brown and the three special colours are black no matter how many colours the device file declares. `pssetl` and `hp_getpen` both call it without knowing the table's size. I will give `ink_colour` the colour count. Places 9 to 12 then go to inks 8, 10, 11 and 12 only when the count reaches that place, and every other ink stays on black. `hp_getpen` gains the count and `HpglWriter::change_pen` passes `ctx.colfac.count`. `pssetl` drops its own 1-to-20 check and passes `colours_.count`. The cut-off belongs in `ink_colour` itself, not in each writer, so the two outputs cannot drift apart.

The edge cases the unit tests should pin are these. Ink 8 on an 8-colour table gives pen 0, and on a 12-colour table it gives pen 8. Ink 12 on an 11-colour table gives pen 0. Ink 13 stays on pen 0 even with 20 colours. Monochrome still takes pen 1, and the 8-colour cases keep their current lines.

This file's job in all this is the end-to-end side. Its local `DeviceRun` writes the `kSet` plot set with `run_plot_script` and opens it as "PLOTKPTEST". It loads dialogs 103 to 106 on a `ScriptedKit`, and its `run` does `oz_plot_config`, then `oz_plot`, then `close_output`. A test with a 12-colour device file needs the same setup. So I'm moving the fixture into a shared `plotdriver_testing::DeviceRun` that takes the plot-set script. Here I keep a thin `DeviceRun` subclass built from `kSet`, so the existing tests keep their name and behaviour. The includes that only the fixture needed go away. Any other copies of this fixture probably deserve the same move, and I still need to check for them.